The program's own chip icon exists only as a QIcon, so nothing can produce a single image of it at a chosen size for the desktop's icon theme. The largest size drawn is 128 pixels, and the "P" letter is drawn without text antialiasing. We want the icon available per size up to 256, with smooth lettering.

Today application() loops over 16, 32, 48, 64 and 128, and for each size it builds a transparent pixmap. It scales the painter so the 20-unit design fills the pixmap, draws the chip, then draws a gold "P" and adds the pixmap to the icon. That drawing code sits inside the loop. So anything that wants one image at one size, such as writing icon files for the desktop theme, would have to pull it back out of a QIcon or copy the painting.

I'll move the body of the loop into a public applicationPixmap(int size) and declare it in the header next to application(), which also needs QPixmap included there. application() then calls it for each size. Calling QIcon::pixmap instead would hand back whatever size the icon chooses to scale to. I'm also adding 256 to the list, since icon themes often use that size. I'm turning on TextAntialiasing as well as Antialiasing, so the letter looks as smooth as the chip at large sizes. A test could check that applicationPixmap(n) returns an n×n pixmap with a transparent corner and visible pixels in the middle.